On a Wayland desktop the main window misbehaves in several ways, because the desktop keeps certain powers to itself. It places windows. It will not keep a program's window on top. It never reports that a window is minimised. So the minimise button never gets the window into the tray, and the always-on-top button looks active but does nothing. On closing, the program saves a position the desktop never honoured, which wipes out the real stored place. The program should behave sensibly there, and the stored settings should stay intact for a desktop that can use them.

Today btnMinimizeClick just calls showMinimized and relies on changeEvent to notice the minimised state and move into the tray. On Wayland that state never arrives, so the window is left in limbo. btnOnTopClick always sets Qt::WindowStaysOnTopHint, which the compositor ignores. FormClose writes x() and y(), which on Wayland mean nothing: the compositor decides the place, and a move() the program makes is not a place the user chose. I want the form to know what the desktop can do. The fixture now hands in an optional TWindowAbilities, and offscreen defaults to every ability, so the existing tests keep their behaviour.

When ReportsMinimized is false, minimising should hide the window straight into the tray, together with its companion windows. The hot key and the tray's Open must bring both back. That is why miOpenClick gets a ReturnFromTray step. When KeepsOnTop is false, OnTop is still read and saved, but no flag is applied. The button is disabled, and its tooltip says why, naming «Поверх других окон» so the user knows to look there. When PlacesWindows is false, the save uses the Left and Top read at start-up instead of the window's current place.

The test should build the form with all three abilities off and load Left=31, Top=47, OnTop=1. It should then check that OnTop stays true with no stay-on-top flag, and that the button is disabled and carries that tooltip. After the minimise button, the tray icon should show and the window and a companion should hide. A hot-key press should bring both back. Finally, the test moves the window to 200,300 and closes it, then reads the file back. It should find 31,47 and OnTop still set.